Re-reading a folder that changed just now is throttled too hard. A small folder can be re-read only about 125 times a second, and only a dozen times in a row. A scan of a freshly changed folder can stall waiting for budget. Loosen the floor so small folders settle faster, while a folder that never stops changing stays bounded.

Right now each re-read is charged kCharge (eight) times its duration, with a floor of kLeastCost, one millisecond. That is taken against a kBudget of 100 ms that refills with the clock. For a small folder the read itself is tiny, so the floor decides the cost: 8 ms per read. That caps it at 125 reads a second and about a dozen in a burst. That is too few when a folder changed just now and we need to keep reading until a change could no longer share its timestamp. I want to lower the floor to a quarter millisecond. That gives 2 ms per small read, 500 a second and fifty in a burst. Big folders are still governed by their real read time, so they are unaffected. The budget and the eightfold charge stay as they are.

The comment above the constants has to state the new numbers. The tests move with the change. The "just now" case in the bounded-scan test now allows up to 40 reads instead of 16. The ever-changing-folder test's ceiling grows from 20 + 200 per second to 60 + 600 per second. That covers the initial burst plus the 500-a-second rate with some slack. It still sits well below the 3 × 2,000 reads of re-reading on every Count.